The label print launch's result lumps two different things together. A label deleted while the launch runs is reported as "printed by another launch or deleted meanwhile", with no count of its own. A single error text also has to explain both why a launch was not kept and why printing stopped early. The result should report deleted labels and early stops separately, so users get clearer messages. The header should also build against the report engine, now under platform::reports.

The report engine's LabelEngine and DefineVariablesEvent now live in platform::reports. This header still forward-declares them in a bare reports namespace. Those declarations would name classes that nothing defines, so the defineVariables and concludi signatures would no longer match the real types. I'll move the forward declarations into platform::reports and qualify both signatures. The source file, ReprintList, the command-line runPrint path and the tests need the same qualification, including uses of StopPrinting, SkipRecord, PrintRecord, Completed, Interrupted and problemsMessage.

While I'm in Result, I'll fix how it conflates outcomes. Today defineVariables appends a label whose row has vanished to alreadyPrinted_, the same list as labels another launch stamped first, and both return SkipRecord. runPrint can then only say "printed by another launch or deleted meanwhile". I'll add a count of labels deleted meanwhile beside alreadyPrinted. I'll keep error for why the launch was not kept, and add a separate reason for printing stopping before the last label, such as a lock conflict or database error in defineVariables. Choosing a count over an ID list keeps Result small, though I may revisit that if callers want to name deleted labels. The source file still needs a look, so that defineVariables counts deletions instead of listing them and records the stop reason. Tests should check that a deleted label raises the count but stays out of alreadyPrinted, and that an early stop sets the stop reason without being mistaken for a launch error.